When the calendar cannot open its database at startup, the user gets one of only two messages: "locked by another program" or "corrupted or missing, reinstall". Other causes, such as a database server that does not answer, fall under the reinstall advice. That is misleading and could cost the user their calendar. Each cause should get its own accurate message.

Today CCalendarApp::OpenStore catches the exception and keeps a single bool, storeLocked_. That bool is set only when the exception is a platform::odbc::DatabaseError whose IsLockTimeout is true. InitInstance then picks between two fixed strings held in its own anonymous namespace. A lock timeout is the only cause it tells apart. Adding a third bool, or an enum, would keep the message text in the app and would grow with every new cause.

Instead I want OpenStore to ask a shared store-level function for the text that fits the exception, and keep that string. The header will expose it through a StoreFailure() accessor that replaces StoreWasLocked(). The dynamic_cast to DatabaseError moves out of the app together with the constants, so the app no longer needs the odbc error header. OpenStore must clear the string at the start so a retry does not show an old failure. The kStartingInstanceMs comment should also mention an unresponsive server. Tests should pin down that a lock timeout still gets the lock message, that a generic exception still gets the reinstall text, and that StoreFailure() is empty after a successful open.